Counting lines in a file reads the whole file into memory and keeps it there, because the result rows point into its bytes. When the filter keeps only a few lines, this wastes memory, and a very large file may not fit at all. A filter that keeps few lines should read the file through a small buffer and keep copies of only the lines it keeps, so any file size works.

Today `addNonEmptyLines` reserves room for one row per two bytes of the range. Where that fits under `kMostRows`, it writes row starts that point straight into the caller's bytes. Otherwise it falls back to `forEachLineIn` and calls `add` for each non-empty line. Either way the rows reference the file buffer, and `keepFile` keeps that buffer alive or, when the rows hold only a small part of it, copies their bytes out and lets it go. With a streaming read, each range is valid only during its call, because the part buffer is overwritten for the next one. So when the appender is in copying mode, every kept line has to be copied. In that mode I'll always take the per-line path, and add will need to store its pointer from `copyOf`. I still need to check that code.

For the copies I won't allocate each line separately. I'll carve them out of blocks of about a megabyte. Each block is a `shared_ptr<char[]>` held in the table's `buffers`, so the table owns it the same way it owns file buffers. A line longer than a block gets a block of its own size. When a line doesn't fit in the room left, the current block's remaining room is abandoned, which is acceptable. Tests should run streaming reads through a reused, overwritten buffer and check that the kept lines are still intact afterwards.